A table cell draws its own delete control, confirmation button and detail-disclosure button, but nothing can tell which of them a touch hits, or where a row sits in a grouped section. The table needs both to route taps and to round the right corners, and both should be testable on the cell alone.

Today the cell only exposes rectangles: accessoryRect(), deleteControlRect() and deleteButtonRect(). Any caller working out what a touch lands on has to check those rects itself and also check whether each control is actually showing. If a rect is tested while its control is hidden, a tap on a plain row reads as a control tap. The cell already holds the state that matters (showsDeleteConfirmation_, editing_, editingStyle_, accessoryType_, accessoryView_), so it should answer the question itself with a Part enum. Order matters here. The confirmation button comes first because it draws over the row. The delete control counts only while editing with the Delete style, not Insert. The detail button counts only when the cell draws it, meaning the type is DetailDisclosureButton and there is no custom accessoryView, which takes its own touches. Everything else is Row.

Group position is similar. A static groupPositionOfRow(row, rows) keeps that logic next to setGroupPosition, with a one-row section being Single. I'm adding Q_OBJECT so callers can use findChildren and qobject_cast on cells instead of dynamic_cast, and propagateHighlight can simplify the same way. Tests should toggle each condition and check the centre of each rect, and check all four group positions.